Turning the plugin's On switch off (global.enabled) jumps the output straight to the dry input, and turning it back on jumps again, so automating it clicks. It should glide over about 20 ms, as the host's bypass already does, and then pass the input unchanged.

Today, once global.enabled goes to 0, the very next block copies the input to the output, stops every voice and stops capture. The existing AudioCallback test pins exactly that: it expects the output to match the ramp from the first sample after the switch. The host's bypass does not behave this way. It glides over a ramp of floor(kSmoothingSeconds × rate) samples, stepped by bypassStep, so the On switch should reuse that length and shape rather than get a timing of its own. The processor probably needs to keep a copy of the input while the switch glides, the way it does under bypass, and track how far off the switch has gone. Reset has to put that glide back at rest.

The test has to allow for the glide. At 48 kHz, 20 ms is 960 samples, plus a few for how the glide's steps round. So after switching off I run 1024 samples and require the output to equal the input only from sample 1000 on, which is ramp index 21000. Then I check that the next 2048 samples match from 21024 on, that no voice is active, and that capture has stopped. Broader cases, with gain, dry/wet, several block sizes and switching back on, belong in the bypass tests.